The worker tells nobody how its gateway notifications are going, except through log lines. When a user's logon or logoff goes out to the gateways, there is no running count of how many notifications were sent, failed to encrypt or send, were confirmed, or ran out of repeats without an answer. There is also no record of when each gateway last replied. Operators need these figures in the live status that orvanectl and the console show, so they can tell a quiet gateway from a broken one. Counts must be honest: each confirmation and each give-up is counted once.

Today SendUserInfo returns -1 and logs in three failure cases: an encryption failure, no cipher, and a send error (including positions without a usable address, which fail with EDESTADDRREQ). It returns 0 when the datagram goes out. HandleResponse matches a reply's source against each valid position, parses once, and on "login OK" or "logout OK" takes the table lock and calls ConfirmSequence. That block is copied in both branches. RetranPass resends and marks a record finished once every position is confirmed or has used up its retranTimes_. Nothing is counted anywhere. So sent, failed, confirmed, given-up and last-response figures have to come from these same points.

Sent and failed are simple. Each return path in SendUserInfo gets the matching counter in the shared worker statistics, so every -1 is a failure and every 0 is a sent notification. For last-response time, I note the moment any datagram arrives from a position's address. I do this per matching position and before parsing, because an answer that fails to parse still shows the gateway is alive.

Confirmations are harder than they look. Two positions can share one address, so the same reply runs through the loop twice and calls ConfirmSequence twice. ConfirmSequence finds the first position whose last sent number matches, and that position is still there the second time. Counting on its true result would count one notification twice, and so would a gateway that answers a resend twice. I give ConfirmSequence an optional out flag that says whether the position was not confirmed before, and I count only on that. The two copied lock blocks fold into one private Confirm helper that holds the lock, confirms, and counts outside the lock.

Given-up is the awkward one. The natural moment would be a later pass noticing the position never answered. But an offline record whose positions are all finished is removed in that same pass, so such a moment never comes for it. I count instead in the pass where the last allowed send has gone out. In CountGivenUp, after any resend for a position, the test narrows the finished test to unconfirmed positions: the status is still awaiting and sendCount is above retranTimes_. To keep later passes over an online record from counting it again, the record carries a one-byte givenUpMask with a bit per position. NotifyAllGateways resets sendCount for each position, so it must also clear that position's bit, or a new round for the same user would never be counted. Whether positions without a valid address ever hold the awaiting status still needs a look. Counting those as given up may or may not be wanted.

Around this, the record gains the mask field, the table header gains the out parameter, and the notifier header declares the two helpers. The heartbeat sender, directory lookups, report receiver and a status publisher pick up their own counters, and all of it goes into the snapshot orvanectl reads.

A test should show that each SendUserInfo failure path counts one failure and a successful send counts one sent. A reply reaching two positions with the same address should count one confirmation, and a repeated reply none. A position that runs out unconfirmed should count once across many passes, including for an offline record removed in that pass. A re-notified user should be counted again after its bit is cleared, and a confirmed position never.